When a clock line stays missing to the end, the "faults" record judges whether the program pinned a core only from its own busy seconds. A program that retries at once is mostly waiting on the station while it answers each read. Such a program shows little CPU of its own and gets "did not pin a core" wrongly. The verdict should catch this busy-retry behaviour too.

Today each missing_line in fault_schedule remembers only the wall time and the program's busy seconds from when the line went away. At the end, cpu_verdict compares busy against half of wall. A program that spins on reads while the station answers each one spends its time blocked on the station, so its own busy seconds stay low. I can't fix that from /proc alone. The line traffic does tell it, though: clock writes plus served reads, ls.b.writes + ls.b.samples. So I add an ops_since field to missing_line, snapshot that sum in line_missing, and pass the difference into cpu_verdict.

cpu_verdict then treats at least 2000 ops per wall second as pinned, alongside the existing half-the-seconds rule. A program that pauses makes only a few hundred. The "too short to judge" cutoff under half a second stays first. The aggregate initializer in line_missing and the header comment need updating. The test should pin down these cases:
- a low-busy, high-ops case judged pinned
- 3999 ops over 2 seconds judged not pinned
- zero ops with half busy still judged pinned